The effect runner stores its input, target and output images as host-style worlds. Every render path then rebuilds an embedded frame description from that world: width, height, a deep-or-not check turned into a depth, and ARGB channels. It also reaches into the world's definition to get raw pixel pointers. This copies the same translation into several places, and the runner stays tied to the host world type even though it only talks to the embedded renderer. I want the runner to hold its images in a plain frame type that already carries its format. Rendering should then use that format directly, and output should be allocated to match the input's dimensions and depth.

Right now `set_layer` takes a `worlds::World`. Before moving it into `input_` it reads width, height and a `deep()` flag, then builds `output_` as a new world of the same size with depth sixteen or eight. Both `render` and `render_transition` build an `embed::FrameFormat` by hand from `input_`. They map `deep()` to `embed::Depth`, hard-code `embed::Channels::argb`, and pass `def()->data` together with `rowbytes()` for each buffer. Since `render_transition` repeats the format construction from `render`, the two could drift apart, for example if one of them starts allowing a different channel layout.

I'll switch the members and the setters to a `Frame` type that owns pixel storage and exposes a public `format` (the embed frame format) plus `data()`, `row_bytes()`, `width()`, `height()` and `depth()`. With that in place, `render` passes `input_.format` straight to `host_.render`. `render_transition` sizes `scratch_` through `embed::transition_scratch_bytes(input_.format)` and fills `TransitionFrames` from the frame accessors. I considered keeping the world and adding a helper that converts it to a format. That would still leave the runner depending on the host type and reading `def()`, so a self-describing frame is cleaner. In `set_layer` I now move the layer in first and then size `output_` from `input_`, so I no longer need the temporaries taken before the move.

One edge case is the output's depth, and possibly its channel layout. `Frame(width, height, depth)` has to produce the same channels as the input. The old code always assumed ARGB, so the constructor should probably default to that. The target is still not checked against the input's size or depth, just as before. `render_transition` reads only `input_.format`, so a mismatched target is not caught here either.

Other code also needs changes: the `Frame` definition, the header that declares these members and the return types, and every caller that passes worlds into `set_layer` or `set_target` or reads the returned `const Frame&`. Tests should check that after `set_layer` the output matches the input's width, height and depth for both 8-bit and 16-bit frames. They should also check that `render` and `render_transition` produce the same pixels as before for a known input.